This parser keeps its own private whitespace test, which checks space, tab, newline, carriage return, vertical tab and form feed. Other parts of the engine are moving to a shared text utility library for exactly this kind of string and character handling. The parser should use the project's common whitespace check so blanks are recognised the same way everywhere, with no change to how lines, leading integers or parameter lists are parsed.

Right now the file defines `is_blank` near the top and uses it in four places. `has_word` uses it to decide whether a stripped line has any content. `leading_int` uses it to skip leading blanks before an optional sign. In `fg_parser::parameters` it marks where a parameter list starts and where it ends before the list is split at "|". The helper duplicates what the shared `text` library is meant to provide, and nearby code is already switching to `text/text.h` for number parsing. So I'll include that header, delete the local `is_blank`, and call `text::is_space` at each of those four sites.

The main risk is the character set. `is_blank` accepts exactly ' ', '\t', '\n', '\r', '\v' and '\f'. I still need to check that `text::is_space` accepts the same six and nothing more. It should also not depend on the locale or go through `std::isspace` on a signed char, because then high bytes in the input could act differently. If it matches, behaviour is unchanged. Tests should confirm that a line holding only tabs, vertical tabs or form feeds still counts as empty in `has_word`. They should also confirm that `leading_int` skips mixed leading whitespace before a sign, and that a parameter list is still cut at the first blank of any of these kinds. The `max_parameter_list` length check still applies to the cut substring.